Outgoing mail has gaps in how it is composed and checked. A control character in a subject or recipient goes into the header as it is. A body can carry a mix of CR, LF and CR LF line ends. The envelope-address check lets through characters and shapes that relays read as routes or commands. A spooled message also does not keep the recipient as the agent gave it, so the sender cannot route it again. Composed and spooled messages should be clean and consistent, and rerouting should work from what the agent asked for.

Today `plausibleAddress` takes the last '@' and checks only three things: the address is at most 254 bytes, neither side is empty, and no byte is a space, a control, non-ASCII or one of a few specials. So "a..b@c", ".x@y", "a@b@c" and anything with '%', '!', '/' or '|' all pass. I will require exactly one '@'. The local part must be a dot-atom of at most 64 characters and the domain must be hyphen-and-alnum labels of at most 253 characters. Neither side may start or end with a dot or contain "..". I am deliberately leaving '%', '!', '/' and '|' out of the atom set, because relays and local mailers read routes and commands into them. The spooled headers keep only `addressType` and `envelopeTo`. The sender needs the agent's original recipient in UTF-8 to route again, so I will add an X-Agentkv-Recipient header and have `readSpooledHeaders` return that instead.

Header values will have bytes below 0x20 and 0x7f replaced by spaces before GMime encodes them, so no value can break onto a new header line. Body line ends will become LF first, which is what Maildir stores. A separate `internetLineEnds` then turns every CR LF, bare CR or bare LF into CR LF for SMTP, and the sender will probably need to call it. Tests should cover a CR or LF inside the subject, a body with mixed line ends, a trailing bare CR, and the address cases above.